The view's paint code still works through its own link wrapper and carries two private helpers, one for the survey screen and one for the title screen, plus a local routine that turns the scan list into survey rows. Since the view now keeps its site and analyzer state in a session object, painting should read the analyzer from that session like everything else does. The survey and title screens must look exactly as they do now: same radar animation, same highlighted scan channel, same rows, same firmware and serial text, and blank values when no analyzer is connected.

Right now paintEvent switches on screenMode. The map case calls paintMapScreen directly. Survey and title go through paintSurvey and paintTitle. Both reach the analyzer through m_link->link(). paintSurvey increments radarFrame and wraps it to 0 once it passes RadarFrameLimit. It then picks radar art with radarFrame % RadarPictureCount and builds rows under the scan list lock using a file-local surveyRows. paintTitle fills two FramedLink::TextSize buffers only when m_link exists. The rest of the view has moved to m_session: siteOpenOrTell uses hasSite, takePoint calls m_session.takePoint, and opening a site goes through readSite and adoptSite. Painting is the last place still holding onto m_link, and it stops the old link member from being retired.

My plan is to fetch the analyzer once at the start of painting with m_session.link(), held as a const pointer, and then handle the three modes inline. The two helpers each have a single caller and exist only to reach the link, so keeping them would mean threading the session pointer through them for no gain. surveyRows is a pure conversion from RecordList to SurveyRow. It belongs beside paintSurveyScreen and the SurveyRow declaration in the screen-painting module, which then needs to include store/RecordList.h. With that move, this file no longer needs <vector>. I considered leaving the rows builder here, but the header already documents the SurveyRow fields, so declaring the builder there keeps the two together.

The radar wrap has to behave the same as before. The old code increments, then resets when the value is above RadarFrameLimit. I'll write it as "radarFrame >= RadarFrameLimit ? 0 : radarFrame + 1", which gives the same sequence from 0 through RadarFrameLimit and then back to 0. No difference: a value already above the limit resets to 0 under both, since the old code adds one and then resets. That case should not occur anyway. With no analyzer, the scan channel stays 0 and both text buffers stay zero-filled, as they are today. The empty-client early return is kept. I'm turning the switch into an if/else chain, which means any mode that is not map or survey now paints the title screen. That is fine as long as ScreenMode has only these three values, which I should confirm.

Elsewhere, the header for this view should drop the paintSurvey and paintTitle declarations and probably m_link as well. m_session.link() needs to return something through which scanChannel and the copy functions can be called on a const pointer, which I'll check. For tests: surveyRows should keep scan order and produce averaged RSSI as int16. The radar frame should cycle 0 through RadarFrameLimit. The title and survey screens should paint with empty text and channel 0 when the session has no link.